The report layout code mixes two jobs. One is wrapping memo text into lines. The other is measuring and drawing with Qt Gui fonts, painters and images. Because of that, anything that only needs the wrapping, such as producing a receipt without Qt Gui, still pulls in Qt Gui and a font database. I want the wrapping usable from Qt Core alone. It should be able to use a monospaced font's real metrics: cell width, line height, the height of an empty line, the baseline, and how far glyph ink reaches past its cell. Lines should still break where Qt's own font layout would, so the output matches what printers and PDFs show.

This file now holds two kinds of code. The first is the Qt Gui layout: `layoutText` runs `QTextLayout` on a 1200 dpi `QImage` device. The second is the drawing: `reportFont`, `paintPage`, `paintPages`, `pageImage` and `pagesImage`. Next to these sits `layoutTextInCells`, which needs no fonts at all. It wraps on a grid computed from the point size, with a cell 0.6 em wide, and breaks after a run of spaces, else anywhere. Every line it makes has the same height, and y is simply `lines.size() * lineHeight`. A caller that wants only the cell wrapping still links against QPainter, QImage and the paged paint device.

To cut that tie, I move the Qt Gui code out of this file. The header already marks the drawing as living in report_painting.cpp. This file then keeps only Qt Core: `QTextBoundaryFinder`, `<algorithm>` and `<cmath>`. `layoutText` itself is Gui-bound. The report service hands it in through `setFontLayout`, and `Report::textLayout()` throws if Font measure is asked for without it. `boldFlags` and `lineBreakAt` leave the anonymous namespace so a monospaced-font layout in another file can reuse them.

I could write a second, separate wrapper for the monospaced-font case. I'd rather generalise the one I have. `layoutTextInGrid` takes a `CellGrid` holding the cell width, the line height, the empty-line height, the ascent, an opt-in for Unicode line breaks and an optional `inkOverhang` callback. `layoutTextInCells` becomes a thin wrapper that builds the grid it always used: empty-line height equal to line height, ascent at 0.8 of line height, no Unicode breaks, no overhang. Its output should therefore stay the same. That matters because the text export depends on it.

Matching Qt's wrapping needs three things. First, break opportunities. I precompute `breakBefore` for each hard line. It marks a position that follows a space and is not a space itself, which is the old rule. When the grid asks for it, it also marks the `QTextBoundaryFinder::Line` boundaries that carry `BreakOpportunity`, strictly inside the line. The greedy loop then records the last break it passed, and spaces still hang past the edge. Second, ink. A glyph that ends a word (end of line, a break before the next character, or a space next) forces the wrap when its ink past the cell would cross `width`. A glyph inside a word does not, because its ink falls on the next cell anyway. Third, line heights. A hard line with no characters gets `emptyLineHeight`, much as the removed Font layout gave an empty line the font metrics' height. Since heights can now differ, y has to be accumulated.

Some edge cases need care. `breakBefore` is indexed relative to `pos`, with one extra slot, so the `i + 1 - pos` lookup at the line's end stays in bounds, although `i + 1 == end` short-circuits it anyway. The finder's boundaries at 0 and at the end are skipped. A break at `i == start` is ignored. The ink test adds to the column test and does not replace it, so `columns` stays at least one. One thing still needs checking against the rest of the loop: a lone glyph whose ink overflows even at column zero must still be taken, or the line would never advance. `inkOverhang` is called only when it is set. Whatever else still includes this file for the drawing functions needs a look too. The CLI already moves away from `pagesImage` and the report exports, and probably more callers have to follow.

The tests should check three things. `layoutTextInCells` must give the same lines, runs and y values as before. On a grid with `unicodeLineBreaks`, text should break after a hyphen, or between ideographs, the way Qt does. An overhang callback should push a word-final glyph to the next line when its ink would cross the width, but not a glyph inside a word. Finally, empty hard lines should take `emptyLineHeight`, with the lines after them placed by the accumulated y.